When a run writes the scenario into a folder, the three binary files (line data, train settings, track) are replaced one at a time. If a later one fails, for example because a directory stands where the track file goes, the folder ends up with a mix of new and old binary files that do not belong together. The texts may still be replaced one by one. The binary files, though, should be all of this run or all as they were, including being absent again if one was absent before. The fault tests should prove this at every step that can fail.

Today the fault tests assume a single-file replacement. `CapturingFileSystem` records each write through `ReplaceFile`. `AllCases` injects a failure at Create, Write, Flush and Rename of every file in `kOrder`. `Expected` says that everything from the failing file on is previous and everything before it is complete, except that the source texts are absent once a binary file fails, because the compile has read and deleted them. Under that model a failure at train settings leaves line data new, and nothing in the tests objects to it.

That is the real problem. The binary files describe one scenario, and a half-new set is worse than an untouched one. The file system interface is moving to a replacement of several files as one. Each file is written to a temporary file, and only when all are complete are they renamed over the old ones. A rename that fails puts back the files renamed before it. The writer will hand the three binary files to that call together, so the tests must follow. The capturing file system now overrides `ReplaceFiles`. It clears and fills its record by calling each file's `produce` with a sink that appends, then passes the same list on to the memory file system. That probably relies on `produce` being callable twice, which `BytesToWrite` should allow; it is worth a look.

The expectations change in one place. If both the file being checked and the failing file are binary, the expectation is previous, whichever of the three failed. Texts keep the old rule, and so does the absence of the source texts after a binary failure. On top of the per-file checks I want one assertion of the promise itself. Over the files left in the folder, the number of binary files whose bytes equal this run's bytes must be 0 or 3. I run it in both the memory suite and the real-folder suite.

The new steps need naming in `StepName`: KeepOld, where an old binary file is kept under a second name before the rename over it, and PutBack. KeepOld is only injected for a binary file that another binary file follows. The last one, the track, has nothing after it whose rename could fail, so it is never kept aside. I leave PutBack out of the injected cases. A put-back that fails cannot keep the all-or-none promise, and the interface reports it through `left_new` instead. That probably deserves its own test near the interface rather than here.

On a real folder, blocking only notes and train settings is not enough. A directory where the track goes makes the last rename fail after line data and train settings have already been renamed over, which exercises the put-back for real. A second track case starts with no line data file at all. There, putting back means removing the new line data again, so I turn a previous expectation for line data into absent when it had none before. That is why the parameter becomes a small struct with a name, the blocked file and whether line data existed.

Finally, the folder listing must match exactly: no temporary file and no second name left behind. The regular files are read into a map by name for the all-or-none check, while the blocking directory is still checked to hold its "kept" file untouched.